Several discovery and dispatch test files each carry their own copy of a guard that lowers the global pool's thread bound and restores it afterwards. Two lookup tests also hand-write the same block of code that fills the pool's threads with waiting items and later lets them go. The copies have drifted: one test restores the bound by hand on only some paths, and the busy-pool setup is long and easy to get wrong. Tests that need a small or full pool should get that from one shared place. Each test should read briefly and always leave the pool's bound and threads as it found them.

Today the accessory discovery tests, the open-batch tests and the dispatch queue tests each define a local ThreadLimit struct that calls GlobalQueue::setThreadLimitForTesting with a limit and resets it to 0 in the destructor. The copies are not even identical: the dispatch file's version lacks the deleted copy operations. The LAN test ALookupThatWaitedForAThreadStillAsksBeforeItEnds does not use a guard at all. It calls setThreadLimitForTesting directly and resets it on two separate paths: inside the failure branch before FAIL(), and again after the final wait. Both it and ALookupThatWaitedForAThreadStillLooksBeforeItEnds build the same Gate: a mutex, a condition variable, a holding count and an open flag. They queue kLimit items that block on it, wait up to 5s for all of them to hold, and use a release lambda that opens the gate.

I am moving both pieces into one support header that every test can include. The guard lowers the bound and restores it. The pool holder queues the given number of blocking items, offers waitUntilHeld() and release(), and releases from its destructor. The dispatch tests will name the guard through the Testing namespace. The two discovery files use it unqualified, so I need to check how that name is brought into scope there. A shared fixture base class would be the other option, but these tests sit in different fixtures and some have no fixture, so plain RAII helpers fit better.

The destructor release matters for correctness. In the LAN test I want to write ASSERT_TRUE(hold.waitUntilHeld()), and ASSERT returns early without any explicit release, so the holder must open the gate itself or the pool stays jammed for later tests. Declaration order also matters. The limit guard is declared before the holder, so the holder is destroyed first and releases its threads before the bound is restored. The blocked items still hold a shared reference to the gate state, so it outlives the holder even if items finish late.

The behaviour the tests pin down stays the same. While the pool is full, no answer arrives within 500ms, and for LAN no request is sent. After release an answer arrives within 10s. Helper failures should show up as a test failing to hold its threads, not as a hang. All the files that used a local ThreadLimit need the new include, and their local copies go.